On the singer-group page, the grouped singer list never reports anything back to its handler. Activating a singer does nothing, and the generic song list on song pages also has no view connected and no handler notified. Both lists should be connected to their handlers once the page loads, so that picking a singer and loading more rows work.

Right now CSingerGroupHandler has an OnGroupItemActivated method, but nothing calls it. The grouped list control under kGroupList is never given a listener, and no ISingerGroupView is created unless a caller passes one in through SetGroupView. I'll make the handler implement IxSkinGroupListCtrlListener. In an OnLoaded override, it finds the CxSkinGroupListCtrl, registers itself as the listener, and builds a CSingerGroupView around the control. After that it calls CSongHandler::OnLoaded. CSongHandler needs the same wiring for its CxSkinListCtrl2, so it becomes an IxSkinListCtrl2Listener and OnNeedMore gets override.

I only create the view when groupView_ is empty. That way a view injected through SetGroupView, for example in a test, is left alone. If the control is missing, the lookup returns null and nothing happens. Calling the base OnLoaded last keeps the download-manager registration in place. The using declaration keeps any other OnLoaded overloads visible. A test should check two things: loading creates the view and listener, and a view set beforehand survives OnLoaded.